The striped-heaps test that frees blocks across threads does not test what its comment promises. Every thread finishes making its blocks and exits before a second set of threads does the freeing. So a block is never freed by another thread while its maker is still alive. Those later threads may even land on the stripes the makers used. The test should make blocks on several threads and have each thread free another live thread's blocks. The other half should still be freed after the close.

Today the test builds its threads through the onEachThread helper, which it calls twice. Each call starts numThreads threads and joins them all. The first set allocates blocksPerThread blocks per thread with assorted sizes and alignments, filling each block with a pattern. The second, new set frees every other block of the neighbouring index. By the time any delete runs, every maker thread has exited. So "freed by threads other than their makers" only means freed by threads that came later. It never means freed by a thread running alongside the maker. If the heaps tie stripes to live threads or reuse them after a thread exits, the case this test exists for probably goes unexercised.

I want one set of threads that does both jobs, with a barrier between making and freeing. Each thread decrements a shared std::atomic<int> that starts at numThreads and yields until it reaches zero. Then it deletes the even-numbered blocks of made[(t + 1) % numThreads]. The barrier does more than keep makers alive. Only thread t writes made[t], and the neighbour reads that vector and its pointers. The sequentially consistent decrement and loads order those writes before the reads, so there is no race on the vectors. A spin with yield is enough for a small, fixed thread count. The lambda captures t by value so each thread keeps its own index. The join loop stays after the threads, followed by StripedHeaps::Close() and a fresh new/delete.

What the test must still pin down: blocks cross threads while all threads live, the odd-numbered half outlives the close, and allocating after Close still works. The rest of the test body, which presumably checks the fill pattern and frees the remaining half, needs a look to confirm it still matches. The <atomic> include is needed too.